When the input is silent, the CMOS-inverter state-variable filter still runs its full circuit solve on every sample at the oversampled rate, and it rebuilds its pot-dependent terms on every control update. The host should be able to tell when the filter has settled and skip that work, with the output unchanged.

Today process() solves the node voltages with Newton iteration on every sample, however quiet the input. Only cutoff and bias are cached, through cachedCutoff and cachedBias. Nothing lets the caller ask whether the circuit has come to rest. I am adding a const restDeviation() with the same meaning as the MS20 model's: the largest of each node's movement between x and xPrev, the capacitor currents expressed as volts per sample, and the output after the average has taken up any operating-point offset. The caller can then compare that against its rest threshold. The exact maximum still needs to be written in the source file.

The other saving is caching. I keep the last sample's drive, minus its per-sample parts, in fixedDrive. I also keep the gP37, gP30 and gP70 it was built with in preparedPot, plus a drivePrepared flag, so an unchanged pot reuses it. The pot network gets its own key, potComputedFor, which starts as NaN so the first comparison always fails. Any change of rate has to reset that key and drivePrepared. Tests should check that output with caching matches a fresh computation, that a pot change takes effect on the next sample, and that restDeviation falls toward zero after silence.